In the Add Files dialog, typing a name that begins with "~" or "~user" (for example "~/clip.flv") finds nothing. It is taken as a name inside the current folder. The dialog itself treats such names as home folders, so those files should be added too, not silently missed.

Today the header declares TypedFileNames, which only splits the name box text. It gives back several quoted names, or one trimmed name. btnAddClick then makes each name absolute against dialog.directory() and cleans the path. Because of that, "~/x.mp4" becomes "<folder>/~/x.mp4", which is not the file the dialog's own reading finds. I would rather not expand "~" in the window code. It is better to replace the public function with TypedFilePaths(Text, Folder), which returns finished paths. That keeps the splitting, the home expansion, absolutizing and cleaning in one place that can be tested. TypedFileNames becomes file-local, and the header needs QDir for the parameter type.

For "~user" I would look the user up with getpwnam. An unknown user leaves the name as typed, so it still resolves inside the folder. A tilde that is not at the start, as in "a~/x.mp4", is left alone. A bare "~" gives the home folder itself. The test should pin these cases down, along with empty input, quoted lists containing an empty pair, "../", and absolute paths.